Collision tests probe many map cells on every sub-step, and each probe reads a large cMapCell record from g_MapCells. That pulls far more memory through the cache than the few hit fields the tests need, and it slows play on large stages. Cell hit lookups should become cheap and cache-friendly. Results must stay the same, including for cells with conditions and for maps laid out by other means.

Right now g_MapCells holds a cMapCell per cell, and the cells are ordered row by row with ten cells of margin. Every collision probe reaches into one of these records for its hit code. Since a record derives from cBlockData, it is probably large, so neighbouring probes land on different cache lines. My fix is a compact companion array, three bytes per cell. Each entry holds the hit code, the exempt hit code (defaulting to -1), and a flag for whether the cell has conditions. When the flag is set, the tests still ask the full record, because only the play scene's registered check can answer for conditions. I considered shrinking cMapCell or reordering its fields instead. That would touch every user of the stage data, whereas a side grid leaves the records as they are.

The risk is staleness. The grid has to be rebuilt whenever the map is built and refreshed wherever a cell changes. Those call sites in the play scene still need finding and wiring up. As a guard, Find returns null unless the grid's size equals g_MapCells.size(), so a map laid by some other path falls back to the records. Find also returns null for an index past the end, and casting to size_t means negative indices fail that same check. Tests should check that grid answers match the record answers for every cell, including after a Refresh. They should also check that a size mismatch or an out-of-range index yields null, and that conditioned cells defer to their records.